When the validation service runs, the main window's capture tab shows each incoming message, but only as text checked against whatever profile the main window has open. The service itself chooses a profile for each message from MSH-21. So the capture tab can report findings that differ from what the service actually validated. The capture tab should show each service message checked against the profile MSH-21 chose, loaded next to the user's open profile without disturbing it. If that profile cannot be loaded, the tab should fall back to the open profile.

Today the host's ShowProcessedMessage callback receives only the message text and passes it straight to CaptureTab->ShowServiceMessage. The capture tab therefore has nothing to go on except the main window's open document. The service chooses its profile per message, and that choice never reaches the tab. I'll widen the callback to carry the chosen profile's path and a validated flag. The tab then gets the chosen document's MsgTree and CurrentHeader, or null pointers so it keeps its current behaviour.

The service's own loaded documents live on its thread, and so does its library state, serviceLibraries_. I can't reuse either from the GUI thread. Instead I'll build a second pair, chosenLibraryState_ and chosenLibraries_, for this thread and load each chosen profile with the same QvValidationService::loadServiceProfile the service uses. That way the capture tab sees the same profile the service sees. That loader doesn't register the profile or write the file back, so the user's registry and files stay untouched. I'll cache the loaded documents by path in a map, so each profile loads once per service window rather than once per message. The cached documents point into chosenLibraries_, and makeServiceWindow replaces those libraries. So the cache must be cleared before the libraries are rebuilt, or it would keep documents loaded over libraries that no longer exist.

Edge cases: an empty path means no profile was chosen, and the tab falls back to the open profile. A load failure also yields null, which I cache too. That avoids retrying the same bad file on every message, and the error text is dropped. The test should open profile A, register B, and send messages whose MSH-21 picks A or B. Both messages lack PID-3, which A requires and B doesn't. The capture tab should report findings only for the A message, and the main window's open profile should stay A.